The updater tests wait for downloads and update checks with their own fixed limits, and the rest of the suite does the same with values picked one by one (2, 5, 10, 15 or 20 seconds). On a slow or busy machine a wait can run out before the event it is waiting for arrives. The test then fails even though nothing is wrong. I want every "wait until this event happens" limit in the test suite to come from one shared value, so the allowance for slow machines can be set and changed in one place.

In this updater test file, every wait on an asynchronous result uses a hard-coded 15000 ms. That covers the two boxes appearing after a new version is found, and `TWebUpdate` becoming idle after `Check` and after `Download` in the two public-page and proxy cases. The other test files have the same pattern with different numbers: 2000 for a form to maximize or move to another screen, 5000 or 10000 for a hand-over or a preview, 20000 for thumbnails and for starting helper processes such as the X server and the fake SMTP server. None of these numbers measures anything. Each is only a ceiling on how long a test may wait before it gives up. Because each was picked separately, the slowest environment decides which one breaks first.

I am adding one shared limit, `kEventLimitMs`, in a small support header, and passing it wherever a test waits for an event. One constant is better than raising each literal: the next slow runner would only bring back the same guessing, and a single name shows that these waits mean the same thing. This file probably gets `kEventLimitMs` through the header that already declares `WaitUntil`. I still need to check that the name resolves there. The helper sources that run their own loop on `QElapsedTimer` need the include added directly.

Some boundaries need care. The change applies only to waits where success ends the wait early, so a larger ceiling costs time only when a test is already failing. I leave alone the waits that are sized deliberately for long work, such as `WaitFinal(20000)` for a transition and `WaitForPassDecodes(20000)`. The slideshow test that checks a queued call runs within three frame intervals keeps that check; only its outer wait for the call to run at all becomes the shared limit. Any test that expects something not to happen within a time window would be a wrong fit for this constant. None of the waits in this file are like that, since all of them wait for a positive condition.

The tests do not change in what they check. Each assertion stays as it was: `found`, `saved`, the error text, the expected file list in the updates folder. Only how long a test may wait changes. To verify, the updater cases should still pass, and on a failure they should still report `c.What` and the error string. When I run the suite on a loaded machine, the waits should no longer time out before the expected event arrives.